When several objects share a script that fails to build, every one of them asks for the script and the whole failure gets logged again, once per object. The result is a flood of identical errors. A missing script file is also reported as a class without callbacks ("does not contain a void OnStart()"), which misleads the reader. Each broken or missing script should be reported once, for the first object that uses it, and missing files should be reported only as missing. None of the affected objects should run.

Today GetScriptClass caches only successful builds. A failed build is retried on every request, so five coins using one broken script produce five compiler errors and five "Errors found" lines, and CScript::Initialize adds a "Check script … for issues." line for each coin. A missing file is worse. ReadScriptFile logs "not found" and returns empty text, and the build then wraps that nothing and also complains that the class has no OnStart. I want the pool to remember each failure together with what the build read: whether the file was found, its text, and the prologue. A repeat request with the same inputs then returns null silently. If the file or the prologue changes, the build runs again, so a fixed script still builds. Caching the failure outright would lose that fix-on-disk behaviour, which is why I key it on the inputs. The pool also has to tell Initialize whether the last null was reported, so that only the first object logs "Check script".

The test needs five objects on a broken script and five on a missing one, interleaved. It should pin exactly one compiler error, one "Errors found" line, one "not found" line and one "Check script" line per script. It should also confirm that "does not contain" never appears and that no coin is active.